The test that checks keys typed during a document load can miss the case where they take effect. In the "Alt+F S" combination, if Alt+F opens the File menu, the S keypress still goes to the document window instead of the menu, so Save may never fire. The test also only checks for an open menu after the load ends. The test should send keys where a real user's keys would go, and fail if a menu appears while the load is running.

Right now the "Alt+F S" entry sends Alt+F and then S to the same QWindow it was given. If Alt+F does open the File menu during the load, the menu becomes the focus window, and a real S keypress would go there and could trigger Save. Sending S to the document window skips that path, so the test can pass for the wrong reason. The fix is to send S to QGuiApplication::focusWindow(), falling back to the given window when nothing has focus. That matches what a user's keyboard does without hard-coding the File menu's widget. The other entries, like Ctrl+S, send a single key and stay as they are.

The existing menu check is on QApplication::activePopupWidget() once the load is over. A menu that opens during the load and then closes, perhaps when the progress dialog is cancelled, would get past that check. So inside the atFirstLookup callback, right after typing, I record whether a popup is active in a flag and assert it is false afterwards, with a message saying a menu opened during the load. The existing after-load popup check and the check that no file was requested stay in place. Together these confirm the keys did nothing while loading and left nothing behind.